A package's file name is built from its name, version, subversion and architecture through a free function that takes four loose strings. The repository copy path and the build wrap step each pass these strings separately. They should instead derive the file name from one package identity value, so the naming rule lives in one place and callers cannot mix up the arguments.

In PkgCopy, when the target path already exists, the code walks the repository index and marks the file as owned if any row's formatted name matches fileName. Today that match calls package::PkgFormatName with row.Name, row.Version, row.Subversion and row.Arch, all loose strings. The function already takes a package::PackageIdentity, so building one from the row and asking it for FileName() keeps this comparison on the same rule the identity uses. It does not avoid a silent swap of version and subversion. The include changes from fileName.hpp to identity.hpp.

The wrap stage changes the same way: it builds an identity from the recipe fields and settings->pkgArch. Other callers of PkgFormatName probably exist and still need a look before the old header can go. The aggregate order must stay name, version, subversion, arch. A test should pin down that a row whose identity matches the target file is still reported as already existing, and that an unrelated file is not.